Counted records from the aggregating senders (DD, condition, MC/DC) are lost whenever a send fails. The text and property senders can now fall back to a spool when the collector is unreachable, and they record what became of each message. The aggregating senders still send straight to the socket, so their records never reach the spool and are left out of that accounting. They should go through the same delivery path, with a failure reported only when a record is actually dropped. Their leave operation should still flush records staged by the program's threads, without the sender code depending on the staging code.

Today `send_map_locked` and the flush lambda in `sendLeaveMsg` encode each record and call `qel_net::send_message`. When that returns false, they call `report_send_failure` or `report_leave_failure`. A failed send is simply the end of that record. The property and text senders now pass their messages to `qel_delivery::deliver` with their `channel()`. That call sends, falls back to the spool, or drops, and it returns an `Outcome`. I want the aggregating sender to do the same. In both places I will call `deliver(socket, channel(), msg, len, pacing)` and report a failure only when the outcome is `Dropped`. A record that goes to the spool is not a failure. The early return when `closed || !socket` in `send_map_locked` stays, so `deliver` is only reached there with a real socket.

The byte order also needs aligning. The other senders now take it from `QelSendProperty::little_endian_flag()` rather than `qel_wire::little_endian()`, and I will switch both call sites here to match. I will drop `wire.h` in favour of the protocol messages header that `QelSendLast` now includes. I still need to check that `encode` and `kMaxCountedMessage` are reachable from there.

The leave path calls `qel_stage::flush_all(Flush::kTry)` directly, which ties this file to the thread-stage module. That module in turn includes the DD and MC/DC sender headers. I will invert the dependency. This file will define an atomic `qel_senders::drain_staged` function pointer, and `sendLeaveMsg` will call `qel_senders::drain_staged_records()`. The staging module stores a lambda running `flush_all(Flush::kTry)` when the first stage is ever claimed. If no stage was ever claimed, the pointer stays null and there is nothing to flush, which is correct. `drain_staged_records` probably loads the pointer with acquire ordering and skips the call when it is null. I need to confirm that in the new header. The flush must keep `kTry` semantics, because on the crash path the owner of a stage may be the thread that crashed.

Tests should cover four cases. With the collector absent and a spool configured, records reach the spool and no send failure is reported. With no spool, a failure is reported once per dropped record. A leave in a program that never claimed a stage neither crashes nor blocks. A leave with records still staged sends them before the maps are drained and the socket closes.